When an archive is remembered from a ".tvb" source, the check on the source looks at the name it is given, not at what that name points to. A link called "something.tvb" that leads to an ordinary file of another kind, or to a device such as /dev/zero, should be refused just like a directory, a pipe or /dev/null, with the usual "source not found" message. The catalogue must stay untouched. A link to a genuine ".tvb" file should still copy that file. When a real source cannot be opened, the error should carry the system's own description.

Today the remember action refuses a directory, a named pipe, /dev/null and a file not ending in ".tvb", all with "Le fichier source .tvb est introuvable.", and nothing lands in the folder. The extension test probably runs on the path as given. If so, a symbolic link named "passwd.tvb" that points at an ordinary "passwd" file gets through. A link to /dev/zero is the worse case, because reading it never ends. A Unix socket with a ".tvb" name is another kind of file that ought to be refused, and I want that pinned down too.

The rule I want is that the name and type that count are the target's. I will resolve the source through its links first. Then I check that the resolved path is a regular file whose own name ends in ".tvb", and only after that copy from it. I could refuse every symbolic link outright, and that would be simpler. But someone who keeps a link to a real archive expects it to work, so that case has to keep copying the target's bytes. Checking the type again once the file is open, rather than trusting an earlier look, is probably worth doing as well, since the file can change between the check and the read.

For a source that passes these checks but still cannot be opened, such as one with no read permission, the answer should be "Copie durable de la base impossible : " followed by the system's text, for example "Permission denied". A generic message hides why the copy failed. I still need to look at how the copy step reports its failures today.

The tests cover three things. First, a link to passwd, a link to /dev/zero and a bound socket are all refused with the not-found message. Neither folder/x.tvb nor the catalogue may exist afterwards. Second, a link to "real.tvb" copies "tvb!" into "linked.tvb". Third, a file with mode 0 yields the permission message. That last test is skipped for the superuser, who can open anything, and it restores the mode at the end. The socket path must fit in sun_path, so I assert that before calling bind, and I close the listener afterwards.